The fake driver's call log in the test support keeps each call as a structured record. That needs an extra record type and several helpers (callTexts, count) alongside the log. Tests only ever compare call texts or names, so the log should be plain text that tests can compare and filter directly.

Right now fake::Driver::calls is a QList<DriverCall>, where each entry holds a function name and its argument strings. Tests get to it through callTexts(), which builds "function(args…)" strings, through callNames(), and through count(). Every use I know of turns the record into text or a name before asserting anything, so the structure adds nothing. The plan is to store each call directly as its text in a QStringList. record() can format the entry under the mutex, so callTexts() and DriverCall::text() are no longer needed. I keep callNames() and have it take the part before the first '(' from each entry. That works only if function names never contain '(', which the "ts4820_*" names don't.

count() goes away, and its callers use callNames().count(name) instead. Callers of callTexts() switch to calls, and anything that built DriverCall values needs checking. The tests should pin the exact call text format, for example "ts4820_identify(1, 1)", and confirm that callNames() still returns bare names.